When a collision island contains bodies that test against particles, each member still sees the whole frame's emitter list. That costs time on emitters that are far away or that can never interact with those bodies. An island with particle-testing members should instead see only the emitters near it whose masks match its bodies. Every member of the island, including members that do not test particles, should get that same shortened list. An island with nothing nearby should get an empty list. Once the island finishes, each record should point back to the frame-wide list, so later passes and frames see the full set again.

Today each EFDynamicPhysic record carries ppoEmitterList and uiNbEmitters, and they probably still hold the frame-wide list from EFUpdatePhysicStruct when EFCollisionSystem::Init builds an island. The narrow phase then walks every emitter for every particle-testing body. That includes emitters hundreds of units away and ones whose type cannot detect the body, or that the body cannot detect. The fix is to do one filtering pass per island in Init. It runs only when some member carries EF_PHYSIC_PARTICLES. It keeps the emitters that are near the island and whose masks meet the island's own, and writes the result into every member record.

I prefer one list per island to one list per body because the members already share bounds and a stage setup. A single filtered array written into the work memory is cheap and easy to release. The memory from PeekWorkMemory is already what Init receives, so the list can live there. Writing the shared list into members that do not test particles is harmless. It also keeps the records uniform, and the test should say so plainly. Terminate then has to put the frame-wide pointer and count back on every EF_RECORD_MEMBER record. Otherwise the record would dangle into reused work memory on the next island or the next pass.

There are edge cases. An emitter without a frame counts as sitting at the origin. An island far from every emitter must come out with a count of zero and must not keep the frame-wide list. Two emitters at the same spot can differ only by mask, and only one of them may pass. I don't want to guess which mask argument of the emitter helper is type and which is detection, so the test should rely on one emitter that meets the spheres and one that does not. I still need to check how the island's extent is measured for "near", so a body slightly off the origin is counted correctly.

The test builds three spheres. Two are particle-testing, one near the origin and one at x = 50, and a third non-particle sphere sits close to the first. Island 0 should list exactly the matching emitter for every stage. Island 1 should list none. After Terminate, member records must again point at the frame-wide array with a count of 1. Flags are cleared between rows so each Init starts clean.